When a program image breaks off inside a very long line, the UTF-8 listing goes wrong. With Shift_JIS output we list the whole records and then report "Broken program image L at byte …". With UTF-8 output, a broken record longer than a UTF-8 line's room cannot be taken back, because pieces of it have already been written on. Both encodings should give the same whole-record listing and message wherever the break falls, including a broken line of around 140,000 bytes. Lines that were never broken must still list as before.

The UTF-8 listing sink gathers one Shift_JIS line in `line` and converts it into `written`. When a line outgrows the room, `write_gathered` is called with `whole_line` false and a converted piece goes on to `out` before the line ends. `take_back` accepts only positions from `line_taken` to `taken`, so it can rewind only the still-gathered tail of the current line. When the lister hits the break, it probably asks to take back to the start of the broken record. For a long record that start is behind `line_taken`, and the request fails.

I will record where the current line started, both in Shift_JIS bytes taken and in UTF-8 bytes produced. That needs a running count of bytes passed to `out`, which I will keep as `handed_on` and bump in `flush_written`. A whole-line write then sets `line_start_taken` and `line_start_written`. A take-back below `line_taken` is allowed only to exactly the line's start; any other earlier position is still refused. Rewinding to an arbitrary point inside a partly written line would mean mapping Shift_JIS offsets to UTF-8 offsets, and nothing needs that. If the line's start is still in the `written` buffer, I only shorten `written_length`. Otherwise I call `out.truncate` at `line_start_written`, and fail if `out` has no truncate or the truncate fails. All of the new counters start at zero in `utf8_listing_sink`, and the header comment needs updating to describe the wider take-back.

The broken-image test should add rows with a 150,000-letter record cut to 140,000 bytes, after 20 whole records and after none. The zero case covers a line starting at offset 0. For both encodings, it should check the status, the message, and that the output matches the whole listing.